This animated-object test no longer builds against the reworked scene and world code. The world now hands out its physics and its vertex layout through accessors. Objects that come from a mesh are now MeshObjects, not ImportObjects. The test should use that API and still check that a lift carries a resting block up and down through the physics sub-steps.

The test hooks the physics pre-step by replacing `world->physics->preStep` with a wrapper. The wrapper samples the elapsed physics time, then calls the level's own step, then adds dt. It builds an AnimatedObject lift from the phong and depth shader pointers and a raw physics pointer, and stores the box from `addMesh` as an ImportObject pointer. The AnimatedObject constructor now takes a `const VertexLayout&` and a `PhysicsWorld&`. Judging by the other test's `world->layout()` and `world->physics()` calls, the test helper now exposes physics and layout as accessors. So I update the call sites to match and type the block as MeshObject. The new constructor has an extra group-transform argument. I probably leave it out and rely on its default, which presumably is identity, so I should check the header before relying on it.

The hook keeps capturing the existing preStep by value and chaining to it. Replacing it outright would stop the level from stepping its objects. What the test pins down stays the same: over the lift's eight-second loop, the block's lowest and highest heights follow the lift's rise of 2 and its fall back.